The floor tests and the replay-file tests each define their own identical failure-case struct. Each also repeats the same loop body that traces a case and checks its failure. The copies can drift apart. Failure cases should be described and checked one shared way across the test suite.

Right now the floor test file and the replay-file test file each declare a FailureCase struct. Both structs have the same fields: what, a std::function statement, module, line and operation. Each file pulls in functional for the std::function. Each test loops over its table, opens a SCOPED_TRACE with c.what and calls EXPECT_FAILURE on the statement. That is the same code written twice, and a third table would add a third copy.

I'll move the struct into the shared game-tools header, next to LoadFloor and FloorCellAt, and add functional there. I'll also add a helper that takes one case, sets the trace and runs EXPECT_FAILURE. Each loop then becomes a single call per case. I prefer a plain function over a macro, because SCOPED_TRACE inside it still tags the failure with the case name. The local structs and their functional includes go away. Both tables should keep compiling unchanged against the shared struct. Each failure should still report which case failed.